The POSIX and Windows log appenders each carry their own copy of the loop that waits for the drills' lock: try, pause briefly, and give up once the wait limit is spent. The two copies can drift apart. I want that waiting policy kept in one place, with no change in behaviour. I also want a test showing that a drill whose lock is held by another loses its record and leaves the log untouched.

Today the POSIX lockForAppend tries flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it sleeps 5 ms with nanosleep and retries until lockWaitMilliseconds is used up, then returns Busy. Any other error returns None. The Win32 version is the same loop around LockFileEx and Sleep, with ERROR_LOCK_VIOLATION in place of EWOULDBLOCK. Each file also declares its own Lock enum. I am moving the enum and the timed retry into a shared drill/lock_wait.h as waitForLock, which takes one try per call. Each platform then only says what a single attempt yields: Held, Busy or None. That keeps the platform calls where they are and puts the pause and limit in one place. I am not passing the error codes in as parameters. A lambda also covers the OVERLAPPED setup. The helper has to return None at once and keep retrying only on Busy, as the loops do now. The <ctime> include goes away here.

The new test holds flock on the log from a separate descriptor. It checks that appendToFile returns false and the file still reads "earlier\n". After the holder closes, the append should succeed and the record should land.